Hosts that read raw ADTS audio from files have to decode the header bytes themselves, and our own tool duplicates that logic. Today the only header reader accepts just the MPEG-4, no-CRC form and reports no frame length. The library should expose a checked ADTS header parse that accepts MPEG-2/MPEG-4 and CRC headers, reports frame and header length, and rejects bad headers.

ReadAdtsHeader checks for exactly 0xFF 0xF1 and then reads profile, sample rate and channels from bytes 2 and 3. That rejects MPEG-2 (ID bit set) and CRC-protected headers and says nothing about frame length. So the tool's AdtsFrameReader does its own check (only the sync nibble in byte 1) and its own bit extraction for length and format. I want one public ParseAdtsHeader that takes a length and fills an AdtsHeader. It checks the sync word and layer 00 by masking byte 1 with 0xF6, so both ID values and both protection_absent values pass. The header length is kAdtsHeaderSize when protection_absent is set and two more otherwise. The frame length comes from the 13 bits across bytes 3 to 5. I factor the profile/rate/channel extraction into a helper shared with ReadAdtsHeader, which keeps its strict check. The parse rejects a null pointer, a buffer shorter than kAdtsHeaderSize, a frame length below the header length, and a sample rate of 0 (probably a reserved frequency index). It writes out only on success.

The tool reader then calls the parse and uses its frameLength and format fields. Tests should cover 0xF1, 0xF0 (9-byte header), 0xF9, a nonzero layer, a short or null buffer, a frame length below the header length, and a reserved rate index, and check that out is left untouched on failure.